The warning box can let an exception escape from its setup step back through Windows' dialog manager. Nothing there can handle it, so a failure while laying out the box takes the program down or leaves it in a broken state. A box that cannot be laid out should report the error and close as if the user had dismissed it. The box also still finds its owner window through the old generic window lookup, which other code is moving away from.

Right now WarningProc calls LayOut directly from WM_INITDIALOG. LayOut measures text and builds controls, and any throw from it would unwind through DialogBoxIndirectParamW and the system's dialog code, which C++ exceptions must not cross. I'll wrap the call in a catch-all. It hands the error to ReportCurrentError from HandlerDispatch, then calls EndDialog with mrCancel, so the caller gets the same answer as the close box. It returns FALSE before the beep, so a failed box doesn't also sound. I'm not rethrowing or stashing the exception for after DialogBoxIndirectParamW, because the shared reporting path already exists, and answering Cancel keeps callers unchanged. Whether ReportCurrentError itself can throw still needs a look.

Separately, the owner lookup does a dynamic_cast of owner_.Peer() to TWnd. The form peer now keeps a registry and exposes TWin32FormPeer::Of, so I'll use that and include FormPeer.h in place of Wnd.h. A null result still falls back to no owner. A test should force LayOut to throw and check two things: the box returns mrCancel, and the error is reported.